When the Weibo network refuses a saved token, the client keeps the dead token and carries on as if authentication could still succeed. A refused token should be dropped, from memory and from the saved login file, so that a fresh login starts.

Today a refusal such as error_code 3 in a friends status reply starts a new login, but the existing test expects getLoginState(1) to be 2 afterwards, which is the same state a busy network leaves behind. So the old token probably stays in place, along with the authenticate state it implies. I want a real refusal to forget the token, leave the saved myuid in weibo.dat, and drop the state to 1. A busy reply like error_code 5 must still keep the token and retry. The friends already placed on the map must stay; friendCountAt(12) should remain 2.

The fix belongs in the shared refusal handling, not only in the friends path, because the auth, friends and upload replies all have to agree. The login page also must not open in the middle of a battle. The new WeiboCenter test checks this. The token is removed from the file. Refusals that arrive while the gate is closed open no page. Exactly one page opens once the gate allows it. A later authorize code logs the user in again. Here I only adjust the expected state to 1 and update the comment.